Pair finding slows down badly as the number of balls grows. Whenever a ball is relinked on its own, or the pair sweep looks for a ball's neighbours, every other ball's kept place is read, so a busy step costs roughly the square of the ball count. Rebuilding after a few balls are taken out also throws away the sorted order along x, so the next sweep sorts from scratch. Neighbour lookups should cost about the number of nearby balls. Removing balls should not make the next sweep slower. Every answer must stay exactly what a full scan would give.

Today `Build` copies each ball's place into `at_`. Whenever the list differs from `balls_` in any way, it resets `order_` to the identity. `Sweep` then runs an insertion sort that reads each x from `at_` through `order_`. After that, a second pass fills `side` with z and `stirred` from whether the height is finite. `Relink(i)` tests every ball's four floats against the reach. The pair sweep tests every ball in the grid against its bound. So the per-ball work is linear in n. The identity reset also means that even dropping one ball hands the insertion sort an arbitrary order, which can cost quadratic time.

The sorted keys from the last sweep already say where every ball was along x. If I track how far places have moved along x since then, a binary search over `key_` widened by that drift finds a superset of the balls within a bound. I add `drift_`. `Placed` adds `|new x − old x|` to it, and `Sweep` zeroes it. The sum over all balls is crude but never too small, so the candidate set cannot miss anyone. A small extra margin covers round-off. A shared helper, `Keyed`, hands candidates to a callback, sorts the output into number order, and returns false when it cannot vouch for the result. Probably that happens when drift is too large or there is no valid sweep. In that case `Relink(i)` falls back to the full scan, and the new `Within` returns every ball. `Within` also gives everything when `all_` or `wild_` holds, since then there are no trustworthy keys. It is used by the pair sweep in place of its 0..n loop. The list it returns must be ascending, because the callers' order matters.

For removals, I add `KeepOrder`. It checks that the new list is the old one with some balls left out, keeping the same relative order. It renumbers `order_` to the new indices and drops the removed entries. An empty list, a longer list, or a mismatch returns false, and the code falls back to the identity.

To make the sort cheaper I keep `slot_`, each ball's position in the sorted order. `Build` can then write x and z directly to `key[slot[i]]` and `side[slot[i]]`, and set `stirred` from the y lane of the same compare mask it already computes. `Sweep(true)` skips its fill pass. `Sweep(false)` from `Relink` does the fill itself, since places changed without a build. The insertion sort now moves `side` and updates `slot` along with `key` and `order`. It also skips four in-order neighbours at a time with one SSE compare. This relies on the four `INFINITY` pads past the end: the load at `key + a - 1` reads at most up to `a + 3`, and any comparison against an infinite pad is false.

In the header, `Place` keeps setting `within_ = -1`. `Refresh` uses a `Keep` that does not, and invalidates once if anything was read. In the `all_` case it skips per-ball placing entirely.

The test should pin down the new query. For each ball and a bound that varies from ball to ball, `Within` must be ascending, and filtering it by the box test must give exactly the balls a full scan finds. This must hold while balls jump, creep a hair, go off the grid and come back, and the grid is rebuilt. The existing check that kept neighbours match a fresh walk also covers the keyed path in `Relink`. A rebuild after removing some balls is worth exercising as well.